Route results lose or misplace facility nodes at the edges of a leg. When a route stops at a junction as a timed via point, ends at a service area, or starts at a facility, the facility should appear in the result as its own node at the right place. A start facility must not be merged into the one at the end of the first link. On a one-link ferry crossing, the arrival terminal must stand at the route's last node. Without this, guidance and summaries near stops and ferries are wrong or incomplete.

My suspicion is that the result builder mainly attaches facilities where a link is driven through. It probably handles the edges of a leg (first link, last link, via-point boundaries) differently and drops or collapses their facilities. The cases I need to cover are a timed via point at 海老名JCT, where the first leg ends, a goal at 海老名SA, a start at 東京IC whose first link ends at 東京料金所, and the Kurihama–Kanaya ferry, which is a single link with a terminal at each end. I still need to look at how the builder decides which end of a link a facility belongs to, and whether it skips the stop node of a leg. I will confirm that before deciding where the fix goes.

I plan to fix this where facility nodes are placed, not by adding special-case nodes after the route is assembled. Patching afterwards risks duplicating a node that is already there, and it risks putting it at the wrong coordinate. The start case shows this. 東京IC must sit at node 0's longitude, and 東京料金所 must keep its own node at a different longitude. If the two were collapsed, the barrier and its toll point would be lost. The ferry is the awkward edge. Its one link carries both terminals, so the departure terminal stays as a node inside the crossing. Only 金谷港 should come out as the type-6 terminal node, and it must sit at the last node. I must not emit 久里浜港 there as well.

For the via-point case, the junction has to keep facilityFlag 1 and its type. The surrounding named nodes, 旭町 and 厚木IC, must survive as well. The summary must not change because of the stop. The comment says that when driven through, the junction and SA each carry a toll point with no fee. So stopping at one must neither add a fee nor drop the toll chain, and summary1 should stay at 1470.

The tests should pin down several things. The junction must appear with its flag when the first leg ends there (via index 1), and the service area must appear at the goal. On the start case, I check that the start facility and the first link's end facility have different longitudes, with the start one at node 0. On the ferry case, the arrival terminal must be at the last node and the departure terminal must not come out as a type-6 node. Each test also calls ExpectNothingLost, so that fixing placement does not drop other nodes along the way.